In a series chart, a pane's title is laid out as if the pane were always wide. In a narrow pane, a long title such as "Benuttingspercentage (boven stoppel) (% van totale aanbod)" needs more lines, but the plot area does not move down to make room. The title then runs into the plot. The plot should start below however many lines the title actually takes at that width.

In the reekslijnen test, DeelIn lays out a series chart inside a rectangle and returns panes whose plot rectangles I can measure. The existing check there only confirms that the plot gets more than half of ReeksgrafiekPaneelHoogte. Nothing checks that a pane's title room depends on its width. Probably the layout reserves a fixed title height, or wraps the title against some width other than the pane's. Either way a long title overlaps the plot once the pane is narrow. The fix belongs in the layout code, which I still need to open. There the title's wrapped height has to be measured at the pane's real width before the plot rectangle is placed.

The test I want keeps the existing chart, gives it that long title, and compares plot.top() for a pane 280 wide against one of ReeksgrafiekBreedte, both ReeksgrafiekPaneelHoogte high. The narrow pane's plot has to start lower. I compare the two widths rather than asserting a line count because it avoids tying the test to font metrics. I report the narrow value when the check fails.